A metafile or canvas that draws text in an enormous font, such as a glyph 2,000 pixels high or 8,000 wide, makes the text renderer rasterise every glyph whole. That happens even when only a small piece of the glyph falls inside a small picture or clip. Drawing becomes slow and memory-hungry for no gain. Drawing a huge glyph should cost only what the clip can show. The visible result must not depend on how much of the picture is drawn.

Today the glyph source header offers only Image(ch, angle), which returns the whole rotated glyph image. The image device asks for that for every character and only then clips it against the limit rectangle. For ordinary sizes this is fine and the cached upright and rotated images pay off. For a glyph far beyond a normal bitmap, rendering it whole is pure waste. I want the interface to carry the drawing's window, in pixels from the glyph's origin, y downwards, right and bottom excluded. Then the source can render just that part when a glyph is too large. I add a virtual ImageWithin with a default that returns Image(ch, angle), so sources that draw nothing, or always render whole, need no change. The FreeType source overrides it for glyphs it marks huge. It measures their ink from the outline's box and renders only the window each time, uncached.

The text device must compute the window from the clip limits minus the origin, clamped so the subtraction cannot overflow int. I also want a process-wide count of rendered pixels, exposed as GdiGlyphPixelsRendered. With it a test can assert that drawing a huge-font picture renders roughly what it shows, not the whole glyph. The test should also check that the pixels come out identical whether the picture is drawn whole or partly.